The voice source file of the manager holds two concerns at once: received voice with the station's own sounds, and carrier detection with transmission. This makes it long and hard to review. The capture and playback paths also each carry their own copy of the same per-block high-pass filter and AGC code, so a fix to one can silently miss the other. I want the carrier and transmission handling in a file of its own, with the header's file map and voice section comment updated to match. Both directions should run one shared filtering step. Behaviour must not change.

Today the voice source file does a lot. It handles the player queue, service sounds, and the per-block filtering on playback. It also holds the whole carrier path: Handle_Audio_CaptureLevel, _CheckCos, the carrier-on and carrier-off handlers, and PlayCarrierEndSound. After that come the transmission handlers, from Handle_Int_TxRequest through _tr_TxStop, along with PrepareCapture and the capture forwarding. The header's file map lists one line per file, and this file's line says "received voice, service sounds, carrier and transmission". I will move that whole block into its own file and reword the file map and the voice section comment to match.

The filtering duplication is the other problem. ProcessPlayData walks its blocks under capture_lock_. For each block it initialises the IIR on first use if playback_hpf_enabled_ is set, runs DaxIirProcess, then starts and runs the AGC if playback_agc_.Enabled is set. ForwardCapturedLocked does exactly the same with the capture flags, capture_hpf_order_ and StartCaptureAgc. Both share iir_state_ and agc_state_, so they are truly one routine with two parameter sets. I will write one member, FilterBlockLocked(samples, capture). It picks the direction's enable flag, its ready flag (taken by reference so the first block still clears it), its order and its AGC starter. Both call sites then become one line each. The name says the lock must be held, and the header comment will say so too, because both callers already hold capture_lock_.

One alternative is to keep two small per-direction helpers. Another is to pass a struct of pointers. The bool parameter is the smallest change and keeps the ready-flag semantics obvious. The mode bookkeeping (iir_for_capture_, capture_agc_active_ and their playback twins) stays exactly as it is. PrepareCapture still resets the capture pair, so the first captured block after a transmission request still re-initialises the filter and AGC.

The moved code keeps its behaviour. Handle_Proto_TxDataEnded's sleep for PostCaptureWait goes with it, so the chrono and thread includes leave the voice file and must appear in the new one. The header needs FilterBlockLocked declared. It also needs a clear split comment between the members that stay in the voice concern and those under "Carrier and transmission". ResetCarrierDetector is called from Handle_Audio_CaptureLevel but defined elsewhere, and so is ReturnCommandBlocks. I should check where they live and keep their declarations in the voice block. The build file also needs the new source added, which I still need to look for.

Edge cases: the refactored filter must keep the order "HPF then AGC" for each block. The AGC starter must only run when the active flag for that direction is false, because StartPlaybackAgc clears capture_agc_active_ and the reverse also holds. Sharing agc_state_ means alternating directions still restart the AGC, the same as now. The ready flag must not be set when the HPF is disabled, which the nested condition preserves.

For tests, existing carrier and transmission tests should pass unchanged, since only the file location moves. For the filter, a test through the manager probe should feed a block on playback, then on capture, and check two things. First, each direction initialises the IIR once per start and only when its HPF is enabled. Second, the output matches running DaxIirProcess and DaxAgcProcess directly with that direction's order and AGC settings. The benchmark already drives the same filter-then-AGC sequence, so its numbers should not move.